Loading large amounts of data through the disk page manager uses too much CPU when the page cache overflows. Each changed page that spills is first copied into a separate write buffer before it is written, even when it is a single plain page that needs no enciphering. Under a bulk load almost every spill is exactly this case, and the extra copy costs about as much as the rest of the write. Plain single-page writes should avoid the copy. Behaviour must stay the same: a failed write leaves the cached page unchanged, and freed pages are still refused.

InternalWritePages currently handles every call the same way. It resizes FWriteBuffer to hold all the pages and, for each one, rejects KDXFreedPageState, copies the page, writes the next State into the copy at offset 4 (wrapping to 0 when the state is negative or at KDXMaxPageState), and when the page is enciphered it computes the CRC and stores the algorithm. Everything then goes out in one write, and the cached pages take the new headers only after that write succeeds. The spill path is changing: CanSpillInPlace now returns false, and SpillIfOver falls back to a batch of 1 when in-place spilling is unavailable. As a result a load reaches this function one plain page at a time, and the memcpy into FWriteBuffer becomes the dominant cost.

My plan is a fast path for the case where there is exactly one page and it is not enciphered. I check for a freed page, remember the old state, call SetState with the next state on the page itself, and write PageBuffer() directly at GetPageOffset. If the write throws, I restore the old state and rethrow. That keeps the existing guarantee that a failed write leaves the cached page as it was. I will factor the next-state rule and the enciphered test into two local lambdas so both paths use one definition. Enciphered pages have to keep going through the copy, because encryption must never touch the cached plain buffer. Multi-page writes also stay on the buffered path, since per-page rollback across a batch gets messy and they are no longer the hot case.

I need to confirm that writing the state into the live page before the write is invisible to anything else. It should be, because the page is already held here, and the success path ends up with the same State the buffered path would have set. Tests should check that a spill keeps the held count exactly at capacity once the cache is full, that large transactions still commit whole, and that two multi-user writers never take the same page.